The JACK integration tests are flaky on a busy server. When the tests open their own helper clients to list Korvanto ports or to check whether two ports are connected, the server sometimes refuses the client. The check then reports no ports or "not connected", so the test fails even though the code under test is correct. These helper clients should cope with a briefly refusing server, so that results reflect real behaviour.

KorvantoPorts and Connected each call jack_client_open once, with JackNoStartServer, under the names "lister" and "looker". If that call returns null, they give up at once: KorvantoPorts returns an empty set and Connected returns false. A server that is juggling the clients under test, together with the note probe's "Keys" and "Ears" clients, can turn away a new client for a moment. The test then reads that as a missing port or a missing connection. The note probe has the same single-shot open, so it needs the same treatment. I'll give it a private static Open with identical behaviour.

In this file I'll add a small OpenProbe helper and have both functions use it. It makes up to 40 attempts, sleeps 50ms after each failure, and returns null only when every attempt has failed. That caps the wait at about two seconds. The status is reset on every attempt. The callers' fallback for a null client stays as it is, so a server that is truly absent still ends in the same empty or false result. The 50ms literal depends on a chrono literals namespace already being in scope here, which I should confirm. I also need to include <thread>. A test should show that the port listing and the connection checks stay stable while several clients open at once.